In safe mode, where the software renderer draws a smaller frame, every picture is scaled down as it loads, and this is repeated on every start. That makes start-up and first-use loads slower than they need to be. Scaled pictures should be kept in the image cache so that later starts read them as they are instead of scaling them again.

Today there are two places that load a picture: the start-up loop in Load, and Tex, which handles images outside the start-up list. Both create a Sprite and call sprite->Load(name) directly. When gGraphics.UsesSoftwareRenderer() is true and SoftwareScaleX() or SoftwareScaleY() is not 1, each load probably does the downscale itself, so the same work is repeated every run. Sprite already has a LoadCached path. I'll put the choice behind one private helper, LoadPicture, so the two call sites can't drift apart, and declare it in the header next to IsLoadedOnDemand.

The cached path is only worth it when scaling actually happens, and only when useCacheDirectory is set. In every other case the plain Load stays, so normal rendering doesn't change. I still need to look at how LoadCached keys its entries: it probably has to tell apart copies made at different scale factors, or a change of scale could serve stale pictures. A test should check that with scale 1 or with the cache off, Load is used. With a scale other than 1 on the software renderer, a second start should read the cached copy rather than scale again.